The second pass of `label_runs`, which writes region numbers into every cell, does more work and uses more memory than it needs to. For each row it first collects all the open/blocked change positions into a buffer and copies that row's region numbers into another buffer allocated just for this pass. Only then does it fill the cells. I want the pass to write each stretch as soon as its boundary is found, reading numbers straight from where they are stored and without the extra buffer. The output must stay identical for every grid, including narrow ones.

Today `stretches` walks a row's bit words and records every position where the row changes between open and blocked into an `at` array. The second pass of `label_runs` calls it once per inner row, using `at_here` as storage. It then copies that row's two-byte numbers from `labels + 2 * r` into `row_labels`, a vector of `most` entries, and finally loops over the pairs filling blocked gaps with `WALK_REGION_NONE` and stretches with their numbers. So each row is scanned twice: once to collect the positions and once to fill. The vector is one more allocation that exists only for this copy.

I want the bit scan to drive the writing directly. I'll pull the scan out of `stretches` into a template, `each_change`, that calls a function for each change position, left to right. `stretches` becomes a thin wrapper that still fills `at` and returns half the count, so the first pass keeps using it as before. The second pass passes a lambda that remembers the previous change and the current value. At each change it fills from the previous change up to this one with that value, then flips between open and blocked. On becoming open it reads the next two bytes from a `label` pointer that simply advances through `labels`. Because the carry starts at zero and `open_bits` clears the row's last bit, every row begins and ends blocked, so the changes come in pairs. The final fill to `w` always writes `WALK_REGION_NONE`. The read uses `memcpy` because the numbers are packed bytes with no alignment guarantee. I keep `fill` and its `limit` so narrow grids (under 16 wide) still write cell by cell.

Keeping the old shape with the vector hoisted elsewhere would save nothing real. Doing the copy per row only existed to protect the numbers from being overwritten, and that protection is what I now have to argue for directly. Previously a whole row's numbers were copied before any of the row was written. Now they are read mid-row, after earlier stretches of the same row are already stored. So the comment on the relocation has to make the stronger claim: writing a row never reaches the numbers of that row or of the rows after it, since those rows hold at most one stretch per two cells. I'll word it that way. I also need to check that the argument holds for the padded stores `fill` may make on wide rows, which is probably why `limit` exists. The comment on `label_runs` gets a note that numbers are taken in turn during the second pass.

The edge cases are rows with no open cells, where no change fires and the whole row becomes `WALK_REGION_NONE`, and rows of width one, which `open_bits` leaves fully blocked. Stretches can begin at cell zero, because the carry starts at zero so a set first bit counts as a change, or end at the row's last open cell. Changes also cross 64-bit word boundaries, where the carry matters. In the scan I move the carry update after the inner loop; it only reads `bits[i]`, so the order doesn't change the result.

Once this is done, `row_labels` and the reuse of `at_here` in the second pass go away. `most` and `at_here` are probably still needed by the first pass, and I should confirm that before touching them. The last-row handling after the loop stays as it is.

A test should compare `label_runs` output against a plain flood-fill numbering on random grids. The widths should straddle 16 and multiples of 64. It should include all-open and all-blocked grids, and checkerboard-like rows that reach the maximum number of stretches. That last case is the one that presses hardest on the claim that writes never overtake unread numbers.